Today a database error thrown from any slot is caught in the application's event dispatch, after it has already unwound through Qt's own signal/slot frames, which are not built to carry exceptions and skip their cleanup. Database errors should be handled inside each handler and shown there. Anything else that escapes should fail loudly, so a test cannot quietly pass over it.

At present PwApplication::notify wraps QApplication::notify and catches DbError. If a Seam is set, it passes e.message() to seam_->dbError and returns true. If not, it rethrows. That catch is the only guard for a slot joined with plain connect, so every such slot's DbError travels through Qt's connection and dispatch frames before anyone handles it. That is undefined territory for Qt, and cleanup in those frames may be skipped. Keeping the catch here and making it smarter cannot fix this, because the unwinding has already happened by then. The guard has to sit at each handler instead. Seam::guarded already exists, and the new wire and wireFn helpers, plus the window's on() overloads, route every connection through it. App::exec's singleShot also calls start() inside guarded.

Once every handler is guarded, notify no longer needs DbError, Seam.h or seam_. Any std::exception that still reaches it means a program fault: some handler was left unwired, or a non-database exception escaped. So notify calls qFatal, naming the receiver's class and e.what(). A trailing return false satisfies the compiler, since qFatal does not return. Exceptions not derived from std::exception pass through untouched, as before. The remaining plain connect calls still need a sweep, probably across every window. A test should throw DbError from a wired handler and check that dbError shows it with no abort.